When a workbook fails to open because a reader ran out of memory, the command line prints the result code and its generic text. That text makes it sound as if the file is broken. Users should get a plain "out of memory" message, so they don't go hunting for a fault in a file that is probably fine.

In open_workbook, when opening fails, the code reports an encryption problem or prints "result " followed by the code and workbook_codes::result_text for it. The readers do put their own explanation in opened.detail. When that explanation is about memory, though, the generic result text still blames the file. The readers don't phrase it the same way or use the same case, so a simple string compare won't work. I'll lower-case the detail and look for "out of memory" anywhere in it. The helper goes in an anonymous namespace and casts to unsigned char before calling std::tolower, so bytes above 127 don't cause undefined behaviour. This needs the <cctype>, <string> and <string_view> includes.

The check comes after the encryption branch, so encryption keeps priority, and it only replaces the generic result message. I'm not adding a separate result code for memory exhaustion. That would mean changing every reader, and the readers already put this in their detail text. A test should give a detail such as "Out Of Memory while reading" and expect just "out of memory". It should also check that other details still print the result code and its text.